Bulk downloads hold each file entirely in memory until the transfer ends, and only then hash it and write it out. A server that sends an arbitrarily large body, whether by mistake or not, can make the client hold all of it. Downloads should go to disk as they arrive. Any file larger than a configurable ceiling should be refused and retried or given up like other failures, with a log line that says why. An error answer must never end up in the file, and a good existing file must never be replaced by a partial or failed one.

Right now `downloadNextEntry` starts the request, arms `abortReplyAfter` with the download timeout, and waits for `finished`. `onDownloadFinished` then calls `readAll()` on the whole body, takes an MD5 with `QCryptographicHash`, and writes it through a `QSaveFile` after `mkpath` on the parent directory. The save-file step already keeps a good file from being replaced by a partial one. The weak point is earlier: the full body sits in memory, and nothing limits how big it can get. `Setup` is getting ceilings for the various things the outside can make the client hold, and a bulk download needs its own. It can be large, and a gigabyte is a sensible default, so buffering the whole thing is not acceptable.

So each file needs to stream into a sink that owns the temporary file, the running MD5, and the byte count, and that only replaces the target on commit. I'll put that in a small `DownloadSink` type so the finish handler stays short. It is held by a `shared_ptr` captured in the `finished` lambda, while the `readyRead` lambda gets only a raw pointer, and when the reply goes away the sink goes with it. Dropping the sink without committing should discard the temporary file. I still need to confirm the sink does that, and that it creates the parent directory the way the old `mkpath` call did.

For the size limit I want the same mechanism as the other ceilings rather than a separate counter here. `abortReplyBeyond` arms the limit, `countTakenBytes` reports what has been read, and `isRefusedForSize` tells the finish handler why the reply ended. One edge case matters: the refusal can close the reply inside the same `readyRead` notification, so the handler returns early when the reply is no longer open. In `onDownloadFinished` the size check comes before the generic error check. Otherwise the log would show an abort instead of "more than N bytes", and the retry path would not know the real cause.

Error pages must not reach the disk. During streaming I still drain and count the bytes, so an oversized error page is also stopped, but I append only when the HTTP status is 2xx. That test goes into a small `isSuccessStatus` helper. At finish, after the error and status checks pass, I append whatever `readAll()` still returns in case the last chunk came with `finished` and not with `readyRead`. The checksum is then compared against `sink->md5Hex()`. A failed commit is reported as "cannot write" plus the path, the same message as before. The success log line takes its byte count from `sink->size()`.

Other pieces move with this. The `onDownloadFinished` signature gains the sink, `streamInto` is declared in the header, `downloadMaxBytes` goes into `Setup`, and the `QCryptographicHash` and `QFileInfo` includes go away from this file. `QDir` and `QFile` stay, since other code here uses them. The existing retry counting in `retryOrGiveUp` stays unchanged, so an oversized file is tried again and then given up like any other failure.

Tests should check three things. First, a download streams into a temporary file and ends up at the right path with the right contents and checksum. Second, a body over a small configured `downloadMaxBytes` is retried and then given up, logs the ceiling, and leaves any existing file untouched. This should be row-driven, for example with and without a declared length. Third, the existing failure-retry cases still pass, including an error status whose body must not appear on disk.